Scene 9 keeps private copies of work that other scenes also do: drawing a mesh one face at a time, setting up black linear fog, and running the low-resolution mask, blur and full-size picture sequence for depth of field. These copies can drift from the shared versions, and any fix has to be made twice. Scene 9 should use the common scene code for all three. Every frame must look exactly as it does now, including the fog quirk: only the mask pass turns fog on, and picture passes only inherit that setting.

Scene 9 now defines its own drawFaces, which draws each face as a separate GL_TRIANGLES batch with a texture coordinate and a position per corner and no normals. It also defines setFog, which sets black fog colour, a density of 0.015, a start, an end and GL_LINEAR mode, but never enables GL_FOG. beginPass calls setFog with 250 to 300 for the mask and 200 to 400 for a picture. At the end of the pass setup it enables fog only when mask is true. drawPasses runs the depth-of-field sequence by hand. It sets perspective to 128 by 128, draws the mask, calls MakeDOF, draws the picture, calls MakeBlur(texture, false, 0.002f, 0.5f, 5), then sets perspective to 1024 by 768, draws the picture and calls RenderDOF.

The scene-common header already has helpers for this: drawMeshFaces, setLinearFog and drawDepthOfField. drawRings can call drawMeshFaces(*ringi) in place of drawFaces. I need to confirm that it uses the same per-face batching and corner order, because anything else could move pixels. drawPasses becomes drawDepthOfField(scene9, 0.002f). Before I rely on that, I still need to check that the helper's defaults match the false flag, the 0.5 and the 5 passed to MakeBlur, and the two perspective sizes.

Fog needs the most care. setLinearFog takes the colour and density as arguments, and as I read it, it also switches GL_FOG on. That fits the mask pass, so the separate glEnable after the state setup can go. For the picture pass it would be wrong. Today a picture pass only sets the fog range and leaves the on/off switch as the mask left it. A picture pass drawn without a mask first, in a context where fog is off, must stay unfogged. So in the picture branch I read glIsEnabled(GL_FOG) before the call and disable fog afterwards if it was off. I could have kept a local fog function with no enable, but that brings back the copy this cleanup is meant to remove. Wrapping the shared call keeps one source for the fog parameters and still leaves the switch with the mask pass.

The net and block2 slot constants and the rest of the scene stay as they are. Scene9's own include of the common header has to go in. The Scene 9 tests should move to the shared test frame support, which includes setting up the texture environment the first scene leaves for the rest of the show. That replaces the per-test texenv code.

The tests should pin down three things. First, the composited picture without the fade and flash quads, both with the blob surface and with the rings alone after surfMesh is cleared. Second, a mask pass followed by a picture pass in a viewport the caller sets, which should show fog at the picture's 200 to 400 range, inherited from the mask. Third, a picture pass on its own with fog off beforehand, which must show no fog. That last case is the one a naive switch to setLinearFog would break.